Decals need a 3D texture to draw with, but the image manager only hands out image records, not 3D textures. Every caller would end up building its own texture for the same image and then have to manage its lifetime. What is wanted is one shared texture per registered image. It should be built on first request and live as long as the manager. An unknown id should yield nothing.

Today ImageManager keeps a vector of Image records plus a name-to-id map. getImage returns a pointer into that vector under the manager's lock, or null when the id is outside 0..getCount(). Nothing ties an id to a 3D texture. I'll add a map from id to unique_ptr<Image3D>. Lookup follows getImage's lock and bounds check: null for a bad id, and on first use the texture is made from the image's name, width and height. Because the manager owns it, all decals share one instance and the lifetime question disappears. I use a map rather than a parallel vector so that images nobody draws in 3D cost nothing.

The header only forward-declares Image3D. A unique_ptr of an incomplete type needs the destructor defined where the type is complete, so I move the constructor and a defaulted destructor into this file and include Image3D.h here. A test should pin down that repeated calls with one id return the same pointer, that different ids return different pointers, and that out-of-range ids give null.